An expected-output string in the refusal-notice test holds a run of question marks followed directly by a slash. That spelling forms a trigraph, so a compiler that honours trigraphs reads a backslash there and may warn. The literal should mean the same text everywhere.

The RefusalNoticeIsOneLineWhateverTheNamesHold test compares host.err against an expected literal. In it, the replacement question marks that stand for control bytes run straight into "/../..", giving the sequence "??/". Under trigraph translation that sequence is a backslash, which would then try to escape the following dot. The expected text would then differ from what the notice printer writes, and the compiler may warn. The question marks are the real expected output, so they have to stay.

I will split the literal at that point by ending one string after the question marks and starting a new adjacent one with "/../..". Adjacent literals are concatenated after trigraphs are replaced, so the bytes are unchanged and no trigraph is formed across the split. Escaping a question mark as \? would also work, but it makes the line harder to read. The earlier "??[" in the same line is not a trigraph sequence, since "[" is not one of the trigraph endings, and needs no change. The test must still match the exact text byte for byte.